The file review page falls out of step with the capture store. If the page is built before anything is staged, which is what happens when it is first opened, staging files later does not bring up the staging hint or the Clear button. When a drop is refused (a folder, say) or a collection is left unfinished, the store has something to say, but the page never shows it. A "confirm clear" question also survives the page being hidden or the account changing, so a later click can clear files the user never agreed to lose. Clearing must empty the staged list even while a collection is sending.

Right now `FileReviewView` listens to `CaptureStore::filesChanged` only to call `rebuildRows`. `refreshControls` runs when the view is built, on the collection's policy, batch, busy, failure, completed and ready signals, and on `CloudStore::sessionChanged`. That method decides whether `m_hint` shows, with the condition "no batch and files staged", and probably whether the clear button shows too. So a view built with an empty store keeps its hint and clear button hidden after files arrive, unless some collection signal happens to fire. The fix is one more connection, from `filesChanged` to `refreshControls`. I keep the `rebuildRows` connection next to it.

The store already keeps an optional `Words` notice and emits `noticeChanged`, but nothing on this page shows it. I add a wrapped `CaptureText` under the account row, coloured with `VornoMetrics::action()`, and fill it in `refreshControls`. It shows only `Words::filePending` and `Words::fileError`, because those are the notices about files. Any other notice the store carries probably belongs to another page, so here the text is emptied and hidden. `refreshControls` also has to run on `noticeChanged`.

Next is the clear confirmation. `m_confirmClear` is a question about what the page showed when Clear was pressed. If the page is hidden by Escape or by going to another page, and then shown again, the confirm button should not still be waiting. So `hideEvent` drops the flag and, only if it was set, calls `refreshControls` so the controls are right the next time the page shows. A session change has the same problem: a confirmation given under one account must not clear what a later account sees. The plain `sessionChanged` connection becomes a lambda that resets the flag before it refreshes. I chose to reset the flag in these two places rather than check the page state when the confirm is clicked. That way the page can never show a live confirm button that belongs to an earlier moment.

`confirmClear` currently clears the collection and then calls `m_store->remove` on a copy of `files()`, one file at a time. Each removal sets the file list again, and each of those passes goes through whatever rules `remove` applies. The comment there suggests a batch that is still sending was a concern, and how `remove` behaves during a send still needs a look. I would rather have the store do the confirmed clear itself as one action. I add `CaptureStore::clearStaged`. It resets the collection's checks only when the collection is not busy, because a running collection holds its own list. Then it empties the files in one go. The view calls that in place of the loop.

To let a test see this without reaching into private widgets, the view exposes `noticeText()`, which is empty when the notice is hidden, and `showsHint()`, and the header gains the `m_notice` member.

The test should build the view on an empty store and check that the hint and clear button are hidden. After staging a file, both should show and there should be no notice. Staging the home folder should make the notice read `Words::fileError`. Then it should click Clear, hide and show the view, and find that it is no longer confirming and that the one staged file is still there. The consent test can also clear while `collection->isBusy()` and check that the staged files are gone while the collection still runs to completion.